Saving a partially loaded XML document with elements swapped out to the temporary file should not have to rebuild each swapped element in memory just to write it out again; ideally its contents are passed through as already written. Whatever route is taken, the saved file must be byte-for-byte what saving from memory would give, with or without auto-indent, and must reflect attribute changes made while an element is swapped out.

Today UnloadItem writes the element through a TkvlXMLWriter into the swap stream, clears it, and records only FOffset and that the swap file holds it. A later save probably has to read that text back to write the element. I want UnloadItem to note where the element's children lie in the swap file, end tag excluded, so the writer can copy those bytes in chunks. The start tag is still written from the element as it is now, so a prop set while swapped out shows up; the end tag is written separately. The copy is only valid when the writer does not indent, because the swap file holds text in non-indented form; when FAutoIndent is on, the existing path stays. An element without children records nothing. Because a freed element's address can be reused, the lookup also checks that the recorded offset still matches FOffset, and DeleteTempFile drops the records.

The test should run twice, plain and indented. It loads a page, gives a child a value with markup and a non-ASCII character so escaping and encoding are exercised, and marks another page unloadable. The save after unloading both must equal the save from memory. After setting n="2" on a swapped-out page, the output must change and contain n="2", and must stay the same once both pages are loaded back.